Two tests each build, by hand, a listener on the instance socket path that stands in for a launcher that is already running. One is the launcher test where a second start gets no answer; the other is the instance-socket test where the running launcher lets nobody in. Each copy creates the folder, limits its permissions, binds, listens and closes the descriptor at the end, so the setup is duplicated and the listener can leak when an assertion fails early. The wanted outcome is one shared test helper that both tests use, with cleanup that always happens.

Right now the launcher test creates the socket's parent folder and sets it to owner_all. It then fills a sockaddr_un with strcpy, makes a SOCK_CLOEXEC stream socket, binds it and listens with a backlog of 16. Later it calls accept4 to read what the second start sent. The instance-socket test does the same setup with a backlog of 0, without CLOEXEC, and then connects a second socket so that it takes the one queued place. Both tests close the listener by hand as their last step. Any ASSERT that fires before that step returns from the test and leaves the descriptor open.

I'll move this into a small support helper that both tests include. It will take the path and a backlog, set up the folder, bind and listen in its constructor, and close the listener in its destructor. That makes the trailing close calls unnecessary. It needs an accept_one method for the launcher test, and a way to fill the queue for the other test, which I'll call occupy_a_place and which returns the connected descriptor. I could have added a fixture method in each test file, but that would keep two copies. Whether the helper sets CLOEXEC is a choice I have to make for both tests at once; setting it everywhere is harmless.

The helper cannot ASSERT from its constructor, so it should fail loudly in some other way. Throwing, or a gtest failure that the tests then notice, would do. The tests themselves keep their inode checks, so they still pin down that the running launcher's socket is never replaced. The queued and peer descriptors stay owned by each test and are still closed there.